In the copy-disk plan table, any change of input throws away every size or offset the user typed or dragged. Examples are ticking a partition off and on again, or a new listing. Edits that still apply should survive a replan. The user should be told which edits a change undid. Only "Reset layout" should clear them all.

Today refresh_plan rebuilds state.plan with plan_layout whenever the CopyPlanKey differs from plan_key. forget_plan clears the key, so the rebuild happens on the next frame. That means every input change silently drops the user's edits. "Reset layout" also goes through forget_plan, so it is indistinguishable from an ordinary input change. That coupling means a reset cannot be told apart from a checkbox toggle.

My plan is to keep the user's edits as pins beside the plan, together with the key they were last laid out for. refresh_plan then calls a replan that reapplies the pins still valid under the new key and reports the undone ones as a note. Reset layout gets its own entry point that also drops the pins. Only then does forget_plan mean "a new listing or the expand/bootable boxes".

The header comments need updating to say this. Tests should pin down three things. A typed size survives a tick-off/tick-on with no note. Typing a size shifts the rows behind it. reset_layout restores the automatic plan.